In the collation test that checks DISTINCT only merges what a level cannot tell apart, the comment on the digit-placement case is misleading. It lists the positions in a different order than the values are inserted. It also says a UNIQUE column takes "them all", but the UNIQUE table actually gets two different values. The comment should match what the test checks, so later readers don't misunderstand it.

Right now the test builds a named vector `placed` holding three strings, each with the same word and the digit 2 placed in a different spot. It inserts them into `t` after a DELETE and expects `count(DISTINCT w COLLATE URDU1)` to be "3". The comment above says "before, inside or after", but the values run after, before, inside. The comment also says a UNIQUE column takes them all. The UNIQUE check that follows never sees those three words. It creates table `u` with `w TEXT UNIQUE COLLATE URDU2` and inserts '0300 1234567' and '03001 234567', which are the same digits with the space in a different place. The comment ties the two checks together when they are separate cases.

I'll rewrite the comment so it lists the positions in insertion order and describes the UNIQUE part as two values with the same digits around a space. While I'm there, I'll drop the single-use `placed` variable and pass the braced list straight to `db_.Insert`. The earlier braced call in this test suggests that form works, but I still need to confirm it compiles. No expectation changes: the URDU1 distinct count stays "3", and the UNIQUE insert is left as it is.